The ground class listing is unclear. The "very-good" and "good" entries both read "pastoral, low hills, rich soil", with only "(a drier kind)" to set them apart, so users can't tell which to choose. Each description should name a typical region instead. The listing should also stop ending with a trailing newline, so callers can place it cleanly.

Right now groundClasses() gives "very-good" and "good" nearly the same description. They differ only by the parenthetical "a drier kind", which tells a user little, though their permittivity (20 vs 14) and conductivity (0.0303 vs 0.01) differ a lot. Naming an example region ("as from Dallas to Lincoln", "as in Ohio and Illinois") makes each choice concrete. The other classes already read as distinct, so I leave them as they are.

groundClassesText() currently appends "\n" after every entry, so the result ends in a newline. Wherever it is embedded in help or error text, that probably yields an extra blank line. I'll put the separator before each entry except the first, using text.empty() as the test, so there is nothing after the last line. Trimming afterward would be the other route, but skipping the first separator is simpler. Callers that relied on the trailing newline still need a look. A test should check that the text has no trailing newline, that it has one line per class, and that it contains the new descriptions.